Building note data for dense MIDI pieces is slower than it should be. Once every module channel is taken, almost every note start compares the remaining release of every releasing channel to pick one to steal. The per-row upkeep is also asked to revisit channels far more often than needed: after any controller, after every bend, and after every slide, even when nothing can differ. I want dense files to convert faster with byte-identical output. The same channel must be stolen, with the first of equals still winning, and the same upkeep writes must happen.

Today stealChannel takes every non-playing channel as a candidate and walks them all, computing releaseEnd[c] - clock and keeping the smallest, so the lowest channel wins ties. When nothing is releasing, it falls back to the oldest playing channel. The comment already says this scan runs for almost every note of a dense piece, and the answer rarely changes much from one steal to the next. Only the few channels whose state or release changed since the last steal have new values.

So I keep a persistent order of the candidates, keyed by releaseEnd << 5 | channel. That packing sorts by release end and then by channel number, which preserves the first-of-equals rule. restartAge is the path every state change takes, except the drop to Free after a cut. No steal can see that case, because a steal only happens when no channel is free. That makes restartAge the one place to mark a channel as changed. A steal then scans the ordered entries that are still valid and compares each changed candidate individually. If more than kStealReorder changed candidates pile up, it rebuilds instead. The rebuild keeps the valid entries in order, sorts only the changed ones, and merges them from the back in place. This works because each channel has at most one entry, so the array always has room. A heap or a full re-sort on every change would cost more than the scan it replaces.

The subtle part is wraparound. The quantity compared is end - clock modulo 2^32, while the order sorts by raw end. Entries whose end is below the clock have wrapped, so their "left" is huge. Entries at or above the clock have small values, ascending in end. The best ordered entry is therefore the first one with end >= clock. If none exists, it is the first wrapped entry, which has the smallest end. I stop at the first non-wrapped hit, remember the first wrapped one, and take the minimum of the recomputed keys. The changed candidates are then folded in with the same key shape. A head index skips leading entries of changed channels, and entries of channels that are now playing are skipped by the valid mask. The changed mask starts all-set, so the first steal never trusts an empty order.

While I'm here, I'll cut the other per-note overheads. channelCount and allChannels become fixed members, so the hot checks in putEffect, clearEffect and mergeVolume stop calling size(). isPercussion is evaluated once in translateNoteOn and passed through noteEntry, startNote and noteOnChannel.

For upkeep, the flags should be set only where the value the upkeep compares may differ from the channel's. translateController now marks the bound channels only for modulation, data entry and pan. A pitch bend marks a channel only when the slide it placed does not equal the gap. When the row's slides are applied, a channel is marked only if bendUnits still differs from pitchOffset. That path probably needs midiOf to return null for unbound channels. A slide dropped by clearEffect now marks its channel itself, because the bend it was for is no longer reached that row. Without that, a later overwrite in the row would leave the channel stranded.

Tests should compare stealChannel against a brute-force scan over long random sequences. They should cover the clock wrapping past 2^32, ties on releaseEnd, changed-candidate counts on both sides of eight, and channels flipping between playing and releasing. For upkeep, I want to check three cases: a bend exactly covered by its slide leaves no upkeep bit, a dropped slide sets one, and controllers outside the three named do not. Whole-file outputs must stay identical to before.